Reading more rows of the structure list on request, or reading the first rows when the list opens, can stall the window without any busy indication; only reading all the rest shows it. These reads should show the busy state. The small parts read in the background between passes of the event loop should not.

Today `ReadRest` is the only read that enters a `ui::BusyScope` on `session_.Port()` before it calls `ReadMore` with the largest count. `ReadMore` itself, whether called with a count or with a `through` identifier, reads without the busy state. So does the read of `firstRows` in `Open`. I can't simply put the busy scope inside `ReadMore`, because `CDepotListDlg::ReadPart` calls `ReadMore(kPart)` on every pass of the event loop. Those background reads should probably stay quiet rather than flip the busy state on and off.

My plan is to move the reading body into a private `ReadRows(count, through)`. `ReadMore` returns early when `reader_` is gone; otherwise it enters the busy scope and calls `ReadRows`. `ReadRest` then just forwards to `ReadMore`. A new public `ReadPart(count)` calls `ReadRows` without the busy state, and the dialog has to switch to it. `Open` enters the busy scope around its first read, using `connection->Port()` there. A failure during any of these reads must still end the transaction and close the list. Tests should check three things: `ReadMore`, `ReadRest` and `Open` with `firstRows` enter the busy state; `ReadPart` does not; and a finished list still returns `DoneIf(IsOpen())`.